The transfer helper's tests cover plain HTTP answers and size limits, but nothing shows what happens when an HTTPS peer presents a certificate that cannot be verified. We want a test that proves such a peer is refused: the transfer must report failure rather than quietly accept the data. It also has to prove the server itself is healthy, so the failure comes from certificate checking alone. This matters because revocation data fetched from an unverified source should not be trusted, and a silent regression here would go unnoticed.

The existing transfer tests run a local httplib server over plain HTTP and check the success path and the maxAnswerBytes limit. Nothing touches TLS, so if tendril::transfer ever stopped verifying server certificates, no test would fail. I want a test with a real HTTPS endpoint whose certificate is one the client cannot trust, and an assertion that transfer returns Outcome::Failed for it.

The simplest source of such a certificate is a throwaway self-signed one. I make a unique directory with mkdtemp, and openssl req -x509 writes an RSA 2048 key and a one-day certificate with CN 127.0.0.1 into it. I call it through std::system and assert a zero exit, so a missing openssl stops the test at once and does not show up later as a confusing failure. I considered keeping a fixed certificate and key in the test tree, but that needs extra files and they go stale. Generating them per run avoids both. I start an httplib::SSLServer on any free port on 127.0.0.1 and run listen_after_bind on a thread. Then I wait for is_running, so the client does not race the listener.

The key edge case is a false pass. transfer could fail because the server is broken and not because verification refused it. To rule that out, an httplib::SSLClient with certificate verification turned off fetches /crl first and must get status 200. Only then do I call transfer on the https URL with default limits. Afterwards I stop the server, join the thread and remove the temp directory. The test needs chrono, cstdlib, filesystem and thread, and probably needs the build to have httplib's OpenSSL support switched on. That still needs a check.